When the app runs as a TCP client and the server closes the connection, the status bar shows " 已断开", but the window carries on as though the channel were still open. Later sends, whether typed or from the periodic send timers, go into a dead socket with no result and no warning. What is wanted: once the server has dropped the connection, the next attempt to send closes the client channel and shows the user the same "可能服务端还没有打开" notice they get when the connection fails. That way the user knows why nothing arrives and can reconnect.

Right now the client's OnDisconnect handler only updates the status panel. Nothing records that the peer has gone. Any send path that writes through clientSocket1_->Socket().SendBytes therefore keeps writing after the server has hung up. The error path, ClientSocket1Error, already does the right thing for a failed connection: it shows the notice, sets clientErrorShown_, and calls triggerCloseCommand. A remote disconnect never reaches that path, so the user gets no equivalent feedback.

I'll add a clientDisconnected_ flag. OnDisconnect sets it, and OpenClientChannel clears it next to clientErrorShown_ so that reconnecting starts clean. Client sends then go through one sendToServer helper. If the flag is clear, it sends as before. If the flag is set, it closes the channel and shows the notice. I want the check at send time, not in OnDisconnect itself. A disconnect the user caused by closing the channel would otherwise pop up a box as well, and the wanted behaviour is to warn only when the user actually tries to send. The notice text becomes a shared constant, kServerNotOpen, so the error path and this path can't drift apart.

Order matters here. ShowNotice runs a modal loop, and the send timers keep ticking during it. If the box opened first, each tick would call sendToServer again and stack up more dialogs. So triggerCloseCommand comes first, then the notice. Every place that currently writes to the client socket directly needs to switch to the helper. I still have to go through the callers to find them all: manual send, the timed send, and any file or hex send.

A test should connect to a loopback peer, have the peer close its end, then trigger a send. It should check that the channel ends up closed, that the notice appears exactly once even while a send timer is running, and that reopening the channel clears the state so sending works again. The CPU-time helper in the window tests is moving into a shared support header, which lets a new test file reuse it.